When LPRng runs the kvlprng filter with a secure-print PIN among its -Z options (for example Secure=1234), the PIN stays in the filter's own command line, so anyone listing processes with ps can read it. LPRng also passes -Z option lists separated by commas, which the back end's existing PIN blanking does not handle. And when a job is removed and LPRng signals the filter, the filter dies but the program it started keeps going, along with its spool sender. The PIN should stay out of ps output, and removing a job should stop the whole chain.

Right now the option loop in main appends each -Z value to Options and leaves argv alone, so the PIN stays in the filter's arguments for the whole job. The back end already has HidePins, which blanks Secure= values in place. It only treats whitespace as a word boundary, though, so in an LPRng list like "Duplex=None,Secure=12" it misses the PIN. Instead of writing a second copy for the filter, I will move the logic into a shared HideSecurePins that treats blank, tab and comma as separators, matches the name in any case, and accepts a null pointer. HidePins will keep its role of returning the original list and will call the shared helper.

In the filter I call HideSecurePins on argv[i] + 2 right after the value has been appended to Options. Value is probably a copy, so Options keeps the real PIN and only the process's visible arguments are blanked. I still need to check whether -Z ever arrives with its value in a separate argument, because then blanking argv[i] + 2 would not reach it. Words such as "NotSecure=9", or a bare "Secure" with no "=", must be left alone.

To handle signals, I store the child's pid in a volatile ProgramPid after the fork and only then install a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Installing it after the fork means the exec'd child never inherits it. The handler only calls kill and _exit, both of which can run inside a handler, and it exits with 128 plus the signal number. Whether the program then stops its spool sender when it gets SIGTERM still needs a look. For tests, the existing HidePins table gets a comma-separated case with the PIN in the middle, and the word-boundary cases already in that table should keep passing.